The unit test for non-finite coordinates pins the exact wording of the octree "Merge failed : Vertex (... nan, 0, 0) not found in octree." error. That message is about to change, and the host-facing check of it belongs elsewhere. The test should only require that the POINT_OCTREE and CELL_GRID searches throw a runtime_error, so rewording the message doesn't break it.

Right now, for POINT_OCTREE and CELL_GRID, the test calls group() inside a try block. It calls ADD_FAILURE if nothing is thrown. On a runtime_error it checks that e.what() starts with "Merge failed : Vertex (" and contains "nan, 0, 0) not found in octree.". That ties a grouping unit test to the exact text of an error. The message is changing in other files and is now meant to be checked where the host receives it, through the cleanup record. Keeping the string match here would duplicate that check and break whenever the wording moves.

So I'll replace the try/catch with EXPECT_THROW(group(points, 1.0f, search), std::runtime_error) and add a short comment saying where the message is verified. The <string> include only served the text comparison, so I'll drop it. The DIRECT expectation and the follow-up call with bits 2 and 3 skipped stay as they are, so the test still pins that non-finite points never group and that skipping processed ones avoids the throw. I still need to confirm that the cleanup-record test really asserts the new message.